Every time a matrix is resized, its storage is thrown away and reallocated, even when the shape stays the same. The engine resizes its working matrices to the same shapes on every compute, so each run pays for avoidable allocations. Resizing should still yield zeros, but skip the reallocation when possible.

Right now GeneralMatrix<T>::resize always replaces data with a fresh make_unique array of newSize elements, or nullptr when newSize is 0. Value-initialisation gives the zeros. The header documents this: it says the storage is replaced even when the shape is unchanged. In the engine, compute repeatedly resizes matrices like the Anova working set to the same shapes, so each call allocates again for no reason. The fix is to check whether newSize is positive and equal to the current size. If so, keep the buffer and zero it with std::fill_n(data.get(), size, T{}). T{} is 0, 0.0 or nullptr for the int, double and double* instantiations. Otherwise I reallocate as before.

I compare element counts, not shapes, so a 2x3 matrix resized to 3x2 also reuses its storage. That works because layout is determined only by rows and the leading dimension. The zero-size case still releases the buffer and sets it to nullptr. Two header comments need updating. One says storage may be replaced on shape changes. The other says resize reuses storage when the count is unchanged. Callers that keep pointers across a same-size resize now see the old pointer zeroed rather than dangling. That still needs a look. Tests should check that a same-size resize zeroes every element and that a reshape to an equal count also gives zeros.